When a melody is played slightly off the tempo given to the drafter, even by a percent or so, the bar grid is built on the given beat length and slowly drifts away from the notes. Over sixteen bars it drifts by most of a beat, so the draft fills with ties and split notes that were never played. The grid should follow the beat the notes are actually played at, within a small margin of the given tempo. The score should still show the tempo the user gave.

Today `bar_lines` takes `grid.seconds_per_beat` straight from the analysis or the user's BPM. The only fitting to the melody is `align_beats_to_onsets`, which moves the downbeat by at most half a beat. A phase shift cannot fix a period error: at 121.5 BPM drafted at 120, each beat is a little short, and the error adds up bar after bar. So the first bars land well and the later ones are cut across the notes.

I want to fit the period to the onsets before aligning the downbeat. I'll score a period with the same measure the alignment uses: the onsets' phase agreement at twice the beat rate, so eighths still count, weighted by duration capped at two beats. Then I'll search a narrow window around the given period, in steps of 0.0005 of it, 40 steps each way, so within two percent. I could re-estimate the tempo from inter-onset intervals instead, but that invites octave errors and large jumps. A narrow search reusing the alignment's measure stays consistent with it and cannot wander to a different tempo. I only accept the fit if its agreement reaches `ALIGN_MIN_AGREEMENT` and beats the given period's agreement by at least 0.1. Otherwise noise would nudge a correct tempo. The fitted period replaces only the grid's period, and the BPM written into the score stays the one given.

The unit test should pin down that lines played 1% fast and 1.5% slow recover the played period to within a tenth of a percent, and that a line played at the given period comes back within the same margin. These cases must return the given period exactly: a tempo 10% off, outside the window; a melody cut to eight notes, probably under `PHASE_MIN_NOTES`; and onsets spaced 0.37 beats apart, which agree on no period. A draft-level test should check that sixteen bars at 121.5 drafted at 120 give sixteen measures with no ties or splits and keep `BPM:120`.